The startup sequence lists opening and migrating the database as its second step, but that step does nothing yet. The app comes up with no database handle, so later steps and features cannot reach stored data. Startup should open and migrate the database before continuing. If that fails, startup should stop with a clear error instead of running half-initialised.

Today `setup` starts logging and then goes straight past the comment for step two. The comment promises that astel.db is opened and migrated, blocking until done, but no code does it. So `ctx.db` is never filled here, and the address-book seeding and workers described after it would have no database. I'll call the storage layer's `init_database` with `data_dir()`, blocking. On failure I'll log through the `astel_lib` module logger and return an unexpected string that carries the underlying error. That matches the `tl::expected<void, std::string>` contract already used for `start_logging`.

The handle has to live until the process ends, so I'll release ownership into `ctx.db`. If a database is already set, for example one injected by tests or by an earlier call, I'll keep it and let the new one close when it goes out of scope. A test should check both paths: a bad data dir makes `setup` fail, and a pre-set `ctx.db` is left untouched.